The data-type table records only each data set's files and record size. Which data sets need a second archive for their horse records, and how each is recognised from the first archive members, is hard-coded elsewhere. That knowledge can drift out of step with the table. A wrong record size miscounts races, and a lost second-archive rule leaves the horse text empty. I want one table to carry these facts, with tests that pin them for all six data sets. Data sets that have no converter yet should be refused by name rather than half-imported.

Today `kRows` holds, for each data type 1 to 6, the race-card file, horse file, extra file and record size. `DataTypeRow` throws `std::out_of_range` for anything outside 1..6. `RecognizeDataType` repeats the same file names in a chain of `PairIs` and `SameMemberName` checks. In that chain a later match overrides an earlier one. Types 3 and 6 are recognised by the first member alone, and type 5 looks at any two of the first three members. The fact that 3 and 6 need a second archive lives only in those special cases and in the importer.

I will give each row a display name, a second-archive flag, how many leading members recognition looks at, and a converter pointer. Recognition then walks the table. The current size comes from the JRA-VAN converter's header, and the new `DataTypeRow` bound comes from the table itself. I will use first-match instead of last-match. The file names differ enough between rows that the order probably never decides anything, but I should check the KD2 and JRAC rows against each other.

Only type 4 has a converter for now. The importer and command line should refuse the others with their name, before asking for a second archive. Their tests change to match, and the race-count test moves to the JRAC files and the 1463-byte record. Here I want a table test covering all six rows. It should pin `dataType`, the three file names compared as strings, `recordSize` and the second-archive flag for each row. It should also check that `DataTypeRow(0)` and `DataTypeRow(7)` still throw `std::out_of_range`. That needs `<stdexcept>` in the test file.